When an order's stored date cannot be read, the reports built on it carry on quietly. A line is filed under whatever day a bad value happens to give, or an order heading shows a blank date. Such a date should stop the report with a refusal that names the column and, where there is one, the order. This way damaged data is noticed instead of being counted wrongly. Reading the same date row after row should also stay cheap, and the short-date text should be made only when it is needed.

StoredDay::read now takes a QString. It treats the stored value as the same day when its first ten characters match the last prefix it kept, and otherwise calls dateTimeFromStored and formats the short date straight away. An unreadable value simply gives an invalid QDate that nobody checks. The item-group sums do their own version of this on raw bytes with dayFromStored. The order heading keeps a QDateTime and prints an empty string when it is invalid. Matching on the prefix is also probably wrong when the day depends on the time zone, because two values with the same "YYYY-MM-DD" could then fall on different days.

I will have read take a StoredRow and a column, and work out the day with storedDayOf, which is the same reader the order heading will use. The cache key becomes the full 19-character text, and it is kept only when it gave a valid date. A damaged value is read again every time, and isDamaged reports it. The text is made lazily on the first call to text(), so text() can no longer be const. readOrderDay wraps read and refuses through refuseDamagedOrderDate, naming the order with orderOwner.

There is one edge case. Two damaged values in a row compare as equal invalid dates, so read returns false for the second. Callers therefore have to test isDamaged on every row and not only when read returns true. Both readOrderDay and the new DamagedLineDates do that. Tests should check that a damaged date refuses and names the order. They should also check that a run of rows with the same text reads the date once, that a damaged row following good ones is still caught, and that text() matches FormatShortDate.